Downloaded pictures can be lost today. If the worker is stopped, or the program ends while a picture is still converting or being written, its result is dropped or cut off with the process. A picture that has been handed over should always end up on disk, so that finished downloads are not thrown away.

Right now JobQueue runs its jobs on a helper thread that can outlive the queue, and the destructor returns at once. Nothing at the end of the program waits for those jobs, so a conversion or write in progress can be cut off with the process. The picture stages also read a killed flag and drop a conversion's result after a Stop. I want each queue to choose, at construction, between letting its jobs go and having the end of the program finish them. A kept queue counts each job from Submit until the job finishes in the run loop, through Thread::KeptJobBegins and KeptJobEnded, and Thread::WaitForKeptJobs waits for that count to reach zero.

The default stays LetGo, so current callers are unaffected. One edge case matters. A kept conversion job passes its picture to the kept writer queue, and it must not reach zero in between. Because the writer's Submit counts the new job before the conversion's own KeptJobEnded runs, there is no gap. A test should pin down that a LetGo queue counts nothing, that a job passed on stays counted until its gate opens, and that the count then reaches zero.